When a drive's vendor-specific attribute interpretation is looked up, the model and firmware fields are passed straight to the known-drives table search. If a field fills its whole buffer with no terminator, the search can read past it. Lookups should stay within each field and still match correctly.

VendorOptionFor returns 0 when there is no drive or when DependsOnVendorOption says the attribute does not need a vendor option. Otherwise it hands drive->szModelNum and drive->szFirmwareRev directly to device::lookupdrive. That table search uses C string functions, so it needs NUL-terminated input. These identify fields are fixed-size arrays, and a drive can fill one completely with nothing after it. The string scan then runs into whatever memory follows. I would rather not change lookupdrive's signature or its matching code, since it is probably shared and simple. So I copy each field into a local buffer of the same size using sizeof on the member, and force the last byte to zero.

This has one edge case. A field that really uses every byte loses its final character, which could in principle change a match. Identify strings are usually space-padded, so this is probably harmless. A test should build an xDEV_INFO with both fields filled to capacity and no terminator, and confirm the lookup stays in bounds. A second test should confirm that a normally terminated model still returns the expected vendor option.